During a block, the arpeggiator, trigger and groove modules take a snapshot of their modulated parameters, but they still fetch value objects and read their numbers while the block runs. The numbers a block uses (note mask, doubling flags, velocity, gate, interval, groove pattern, amount and width) should instead be fixed when the block starts, so every position in the block agrees with the snapshot even if values change meanwhile. Outside the audio thread, behaviour should stay the same: the normal locked lookup and the same fallbacks when there is no value.

Right now prepareBlock stores one AlxModulatedSnapshot per modulated parameter, and valueAt returns an AlxValue* from that snapshot on the audio thread. Callers then call getNumber() on it at each position. In applyArpeggio, applyDoubling, generateTriggers, intervalAt and applyGroove this means value objects are read mid-block, long after the snapshot was taken. When an LFO modulates the parameter, the value is chosen through valueForLevel on the live domain, so the domain's value list is walked during the block as well.

My plan is to take the numbers at the same moment as the snapshot. Next to each snapshot I keep a fixed-size record, AlxModulatedNumbers. It holds the own value's number and, when an LFO source is set, the numbers of all the domain's values in order, up to maxLevels (256). A fixed array means nothing is allocated on the audio thread. A new numberAt on the block helper picks the right number. On the audio thread it goes through blockNumberOf, which repeats valueForLevel's mapping on the copied numbers: clamp the level to 0..1, k = ceil(n·level) clamped to 0..n, then index k−1, or 0 when k is 0. Off the audio thread it keeps the locked modulatedValueOf path. I keep valueAt as it is, because callers still need the value object and the modulated flag. Each module gets a small modulatedNumber wrapper, and the getNumber() call sites move to it.

Some edge cases need care. With no snapshot value, the caller's fallback is returned. Groove passes NaN as its fallback so it can still tell "no value" apart and leave the position untouched. When the LFO engine is missing, the own number is used. An empty copied domain gives the fallback. A domain with more than 256 values is not copied (numLevels stays −1) and still goes through valueForLevel on the live domain. That gap remains, and I accept it for now. The copied mapping must stay in step with valueForLevel, so any later change to one needs the other too.

Tests should check that numberAt matches valueAt(...)->getNumber() at many positions, for modulated and unmodulated parameters. They should check that levels 0 and 1 land on the first and last values, that a domain of exactly 256 values uses the copy while a larger one uses the live lookup, and that groove returns the position unchanged when any of its three parameters has no value.